Some tests hand the client messages on their own thread, with no io thread. Each of them starts the client by hand with the terminal's options, then turns off the lock-yield pauses and sleeps. The setup is copied from test to test and easy to get slightly wrong. There should be one shared way to start a client like this.

The shared test header already has short_sleep as a sleep hook, core_lock for taking the lock the way the user-interface thread does, and a starter that sets up terminal options with alice/secret at "desk". Tests that drive the client directly need something different: ssclient_init with kTerminalModelOptions and kTerminalExchangeFlags, then ssclient_enable_yield(0) so the core never pauses to yield a lock nobody else wants, and a sleep hook that returns immediately so nothing waits on a timer. I'm adding a no_sleep hook beside short_sleep and a start_direct_client helper that does all three steps. It returns void and asserts the init result, so callers have to wrap it in ASSERT_NO_FATAL_FAILURE. I'm noting that in its comment.

The sim-based fixtures change at the same time. They get run_until_online and start_sim_until_online so the copied start-up blocks can go. Control's own sim member probably becomes redundant with the fixture's and needs a check. I still need to find the direct tests that start the client by hand and switch them to the new helper. A test should pin down that a client started this way comes up with init returning 0 and processes handed-in messages without blocking.